When a camera, power-control or distance-meter command goes unanswered and is retried, the retry is held back or second-guessed because the first attempt's reply may still arrive late. A silent instrument should cost exactly its protocol's attempts and time-outs, no more. A retry of the same command asks the same question as the attempt whose wait ran out, so a late reply to that attempt answers the retry just as well. The late-reply bookkeeping should know what each owed command asked and what each incoming reply says, so that this case is recognised.

In the camera code, `kameraVersuch` builds a `Versuch` from the port and the command's kind (`befehlsArt(befehl, modus)`), and passes `KameraRahmen(befehl, modus)` to `versuchen` as a separate expression. `eigenerRahmen` checks the frame's check character under both modes, then asks `v.eigene` with a predicate over the command kinds. So a reply is judged only by the kind it could answer. The port's owed-reply record (`Ausstehend`) likewise holds only a deadline and a kind. Two attempts of the same command therefore look like different commands, and one attempt's late reply cannot be accepted as the answer to the retry.

I'll give `Versuch` the frame that goes out, and have `Ausstehend` keep it as `frage`. `eigene` will also receive the reply as it came. In `kameraVersuch` I build the frame once, hand it to both `Versuch` and `versuchen`, and so avoid computing it twice. For the reply, `eigenerRahmen` takes a second argument: the raw frame from the 0x17 to the 0x1B inclusive, i.e. `r.Puffer.mid(s, e - s + 1)`, next to the stripped text it already checks. I pass the raw bytes rather than the stripped text because that form is what the instrument actually sent. The decision about what counts as the same question belongs in `Versuch`, which still needs a look. Storing the request bytes and comparing them is the simpler choice, and it fits the disto note that two commands of a kind ask the same question.

The level, disto and camera callers all change together to pass the frame and reply. The other files show the level code passing its checked `text` and the disto code passing each line.

Tests should pin down the following. GP0's three attempts happen, and none is answered by another attempt's late reply. An unheard command's successor goes out at the time-out, not after the owed time. A silent instrument takes its protocol's attempts and time-outs and no more, which the benchmarks can measure.